Each plot/sheet command walks its LISP argument list by hand. It advances `rb->rbnext` after every argument, upper-cases some strings afterwards with `MakeUpper`, and pairs each `acdbOpenObject` with a `close()` the author has to remember. The sibling commands (unbend, unfold, line-arc, step) are moving to one shared way of reading arguments and opening objects. The plot-window command should move with them. The goal is that argument errors are reported as they are today, and that the layout is never left open on any early return.

Today `PlotArgs` takes a raw `resbuf` and reads it in order: paper name, two points, scale, flag, and then, when the flag is "N", two offsets. It calls the `dv::wktools` helpers from "sheetargs.h" and advances `rb = rb->rbnext` by hand. At the scale/flag step it peeks ahead with `rb->rbnext`, and in the offset branch it jumps with `rb->rbnext->rbnext`. Those chained dereferences depend on every earlier helper having checked that its node exists. After reading, the paper and flag are upper-cased in separate steps. In `PlotWindow` a raw `AcDbLayout*` is opened for write. Every exit path then has to call `layout->close()` and `UnlockCurDocument()`, and two paths already do this by hand.

I want to switch to the shared `dv::entry::ArgCursor` from "entry/lispargs.h", which the other commands now use. It keeps its own position, so each `point`, `number` or `upperText` call reads the next argument and moves on. The upper-casing moves into `upperText`, and the `rbnext` chains go away. The order of reads and the four error messages ("Param[Paper size]  error!" and so on) stay the same. The offsets are still read only when the flag equals "N" after upper-casing. I keep `PlotArgs`' signature, so its callers don't change. I'm not building a local cursor in this file, because the point is for every command to share one set of rules. I also need to check that `upperText` upper-cases the same way `MakeUpper` does, and that `number` accepts the same resbuf types `ArgNumber` did, including integers.

For the layout I use `dv::Opened<AcDbLayout>` from "db/dbopened.h". It is constructed with the id and `kForWrite` and tested with `!layout`. Its `->` still reaches the layout, and passing `layout` to `ChooseDevice` and the validator calls probably relies on an implicit conversion to `AcDbLayout*` in `Opened`; I still need to confirm that. I keep the explicit `layout.close()` calls at the points where the raw code closed. The plot that follows must not find the layout still held open, so closing there matters. The wrapper covers any path that might forget to close. `UnlockCurDocument` stays manual on each path.

Edge cases worth testing: an argument list that ends early at each position, such as one with no flag or one with "n" but no offsets, should print the matching message instead of reading past the end. A lower-case paper name and a lower-case "n" must still match. A scale of 0.0 should still choose scale-to-fit. With no plot devices, the command must still show the message box and leave the layout closed.